When several files must change together, such as the three files that file maintenance copies from one slot to another, a failure partway through, or the program being killed, can leave some files new and others old. Today each file is replaced on its own, and the fallback only tries to put earlier files back. That fallback cannot help after a kill. Such a set should change wholly or not at all. This should hold whichever step fails, survive a kill (the next start settles it), and work with and without exchange renames, including for a target that did not exist before.

Today a replacement file on Unix writes into a temporary: an unnamed file where that works, otherwise a randomly named hidden file beside the target. The file gets a name only inside commit, through linkat from /proc/self/fd, and is then renamed into place. On other systems the file is a QSaveFile, and Qt keeps its temporary name to itself. The code that copies maintenance files commits one SafeFile after another. When one commit fails, it writes the old bytes back into the files it already replaced. A kill between two commits leaves a mixed set, and nothing fixes it on the next start.

To replace a set as a unit, something above the single file has to see each prepared temporary by name and drive the renames itself. It has to record, before anything moves, which temporaries go where, and it has to be able to exchange, rename only if free, or rename over. So the single file must let a caller name its temporary, optionally with a name the caller chooses, and then let go of it without deleting it. I'm adding a name operation for this. It reuses the linkat loop that commit has now. With no chosen name it keeps trying random names while they collide. With a chosen name it makes one attempt, because retrying the same name is pointless. I'm also adding release, which drops the handle and forgets the temporary but leaves it on disk. That differs from cancel, which still removes it. Commit on Unix then calls name and no longer carries its own copy of the loop.

The exchange and no-replace helpers, along with their Renamed result, move out to a shared renames header. The disk abstraction can then offer a rename with a chosen kind, and a faulty test disk can fail or skip exchange at any step. The temporary-name helper becomes a static member, because the set will want the same hidden, self-describing names.

QSaveFile cannot take part, since its temporary is hidden and it commits only by itself. So on non-Unix I'm using a plain QFile, opened NewOnly beside the target with a fresh random name. I make up to 100 attempts, and stop early if the failure is not because the name already exists. Replace then closes the file and renames it over the target with std::filesystem::rename, reporting that error's message. Commit records the new stamp, clears the temporary and drops the handle only on success. One thing changes on this path: the old fallback to the disk-full reason when QSaveFile gave an empty message goes away. On non-Unix, name just returns the existing temporary, and cancel now deletes it, since no QSaveFile does that any more.

There are edge cases to handle. If a rename fails after the file is closed, the temporary stays until cancel runs, which matches the Unix side. Asking for a name when nothing is open has to fail the same way commit does. A chosen name that already exists fails at once and clears the temporary, so a later cancel does not remove someone else's file. The maintenance code then shrinks to preparing three entries in a set and committing once. It still needs a check that its messages still say that no file changed.

The test should replace three files, one of them missing beforehand, running once with exchange and once without. For every step the disk counts, it should make that step fail and expect either all new or all old. It should also fork, kill the child at that step, and expect the set to be whole after recovery. In both cases nothing may be left beside the files or in the rollback folder.